The no-start check in the Kelp start test does not really test anything. It resends the exact `$PQRVS,KLP,RNX,F,ON,1` line, which changes nothing, so the output task never re-evaluates the port. The check should make the output task re-read the port's settings, so the test truly confirms that no station frame appears.

`ExpectNoStart` resends `$PQRVS,KLP,RNX,F,ON,1` while the output is already on. It then reads RNX frames and asserts that at least two have sub-type 7. That same line stores nothing new, and the output task is not told of any change. So it probably never looks at the port's settings again, and the check can pass whether or not a start would have been triggered. The test exercises no real path.

I want a command that the output task sees as a change, but that still leaves the output on. Sending ON with a period of 0.5 instead of 1 does this. The stored value differs, so the task is notified and re-reads the port's settings, and those settings should still show no start. The frame read and the sub-type 7 assertion stay as they are. A comment explains why the period differs, so nobody "fixes" it back to 1. I should still check that 0.5 is an accepted period for RNX.